Sprites whose colour key breaks every row into many short runs are drawn slowly today. Once such a picture has too many runs for its size, its run list is thrown away and every keyed blit of it falls back to testing pixel by pixel. This is the usual case for dithered or speckled sprites. Where the CPU can merge a row with the key a block at a time, these pictures should draw faster, and no slower anywhere else. Blits that cover whole source rows should also cost less per row. Output must stay exactly the same.

Today `build` walks each row of the surface and records every stretch of pixels that are not the key as a run, with `row_first` indexing each row's runs. If the list reaches `limit` (about one run per `PIXELS_PER_RUN` pixels), it clears everything, marks the picture `KEY_RUNS_TOO_BROKEN` and returns early. The blit then falls back to the per-pixel path. Drawing goes through `draw_rows`, templated on bytes per pixel and on whether to clip. Even the unclipped, whole-row case still loops row by row and looks up `row_first` for each one.

A picture with the key on every other pixel is the worst case for this scheme. It has far too many runs to keep, and the per-pixel fallback is the slowest path there is. But each row's non-key pixels lie between a first and a last column. If I keep only that span per row, a 16-byte SIMD merge against the key can copy it without any runs at all. So `build` should always collect the runs first. It should also record, per row, a span from the first run's start to the last run's end, and count the 16-byte blocks those spans need, counting a short span as one block. `plat_spans_pay(runs, blocks)` in the platform layer then decides whether the merge wins. It returns 0 without SSE2, so those builds keep today's behaviour. I also require the row to be at least 16 bytes wide (`width * bytes >= 16`) before spans are considered.

The choice then runs in a fixed order. Spans come first and set `by_spans` with the state `KEY_RUNS_BUILT`. Next, if the list exceeds `limit`, the picture is too broken. Otherwise the runs are kept. This also means the early return goes away, so a broken picture now builds its full run list before that list is dropped. The bound does not shift, since "reaching `limit` before a push" and "ending above `limit`" reject the same pictures. When the runs are not used, I clear `list`, `run_row` and `row_first` so they hold no entries. I keep `spans` only when `by_spans` is set. A row that is all key keeps span {0, 0}, so drawing it copies nothing.

For the kept-runs path, the whole-row case becomes `draw_whole_rows`: one flat loop over runs `first[0]` to `first[rows]`. Each run finds its row through a new `run_row` array and is placed there. The array is `uint16_t`, which matches the width of the run coordinates already stored. With that, `draw_rows` no longer needs its clip flag and always clips. `plat_runs_draw` hands off to `plat_spans_draw` when `by_spans` is set, before it touches `row_first`, which is empty in that case.

Outside this file, the runs struct needs `run_row`, `spans` and `by_spans`. The platform header needs the declarations for `plat_spans_draw` and `plat_spans_pay`, and their SSE2 bodies have to exist. I still need to check that every place that reads `runs.list` or `row_first` treats a built-but-by-spans picture correctly, and that `by_spans` is initialised before the first build.

The existing test for the every-other-pixel frame asserts `KEY_RUNS_TOO_BROKEN`. It should now accept either that state or a built picture using spans, since the outcome depends on the machine. It should also check that the run list is empty either way, and it must still draw exactly, including at an offset that clips the sprite. Other tests should cover whole-row blits drawn through the flat loop, and sprites with empty rows.